When one scene leads to another whose file is missing or cannot be parsed, the error box names only the broken file, so nobody can tell which scene or transition asked for it. The error should also name the scene that made the request.

Right now LoadScene takes only a path and the coordinator. It hands the file straight to Json::ParseFile inside a LoadingPlace stage. A read or parse failure therefore reports just the file. When Coordinator::SwapScene loads the next scene, it already knows CurrentScene, but it has no way to pass that along. I'll add an optional askingScene parameter that defaults to empty, so start-up and other callers stay the same, and have SwapScene pass CurrentScene. In the implementation, I'll read the text and parse it myself through Json::ReadFileText and Json::ParseText. That way I can add a line naming the asking scene to the problem before calling JsonAssertFail, instead of trying to wrap ParseFile's failure afterwards. The first scene has no asker, so in that case nothing is appended.

While I'm here, the entity-limit message in the same function should mention that the cursor and whatever the behaviours make during loading also count toward MAX_ENTITIES. A test should remove the main menu from the game data and check that the error names both the missing file and the logo scene.